The app is gaining the ability to record incoming records to a file and to replay such a file later, but the serial benchmark has no way to say what either costs or how faithful a replay is. I want two things from it. Any of its loads should optionally record at the same time, in plain or raw form, so the overhead shows up in the usual figures. A new `replay FILE [speed]` mode should report how far each record's arrival strays from its recorded time, with p50, p99, max and a count of strays beyond 2 ms, so that replay timing can be trusted.

Today the benchmark has four modes: ingest, paced, idle and latency. Each builds a TRig, which creates the form and a pseudo-terminal, routes ComDataPacket1Packet into the form and calls port.SetConnected(true). BENCH_HIDDEN already works as an orthogonal switch that hides the meters to separate drawing cost from the rest. Nothing exercises recording, and nothing can feed a recording back and time it, so the new StartRecording and TReplay paths would go unmeasured.

Recording cuts across the loads rather than being a load of its own, so I treat it like BENCH_HIDDEN and make it an environment switch. BENCH_RECORD=FILE starts recording in TRig right after the port connects, and BENCH_RECORD_RAW selects raw output. That way ingest, paced and latency can all be compared with and without it, and no extra mode is needed. If StartRecording fails, I print the error and exit, because figures from a run that silently did not record would be misleading. After ingest I also want proof that the records reached the file. Counting newlines only means something once the rig, and the recording with it, have been destroyed and flushed, which is why that report runs after Ingest returns. It prints the count minus one for the header.

Replay needs a mode of its own because it brings its own data source. The question is timing fidelity, not throughput. I read every record's TimeMs with TRecordingReader first so I know the expected schedule. Then I show a bare TFormMain and time each record's arrival through OnMeasurement. As in the other figures, the window's first paints should finish before the first record, so I spend 500 ms in processEvents, with a QTimer running so that WaitForMoreEvents keeps waking. A second 100 ms timer does the same job during the run, and the loop stops when every record has arrived or a deadline passes. The deadline is the recording's span divided by the speed plus 30 s. If fewer records arrive than were read, that is an error, not a partial result.

For the figure itself, I measure each arrival from the first arrival and each recorded time from the first recorded time, and take the difference. The first record carries start-up delay, so I subtract the median difference as the line's constant offset and keep the absolute remainder as the error. Then I report p50, p99, max and how many exceed 2 ms. BENCH_LATE=1 lists those records with their position in the recording, which helps when the max is bad but the cause is unclear.

Speed 0 means as fast as possible, so the scheduled term has to vanish without a division by zero. In the offset I divide by 1e300, and for the deadline by 1e9, which leaves essentially only the 30 s margin. Replay is only selected when a file argument is present. Otherwise the argument check fails and control falls through to the remaining modes.

The app-side pieces, meaning StartRecording, the Replay header, and the command line's --record, --record-raw, --replay and --speed, change alongside this. The command-line test should pin the parsing. --record-raw and --speed are only accepted with their partner option. A speed of -1, inf or 2x is rejected with the explanatory message, while .5 and 0 are accepted. --replay cannot be combined with --demo, --port, --baud or --connect, and --replay without a value is refused. Replay timing itself belongs to this benchmark's output, not to a unit assertion.